The step text produced when a car, sprite or all cars are updated from a linked image file (for example "Update car 2 from foo.png") is always in English. It should follow the application's language like the rest of the interface, so translators need to be able to pick up and translate these phrases.

Right now ScopeName builds "all cars", "car %1" and "sprite %1 of car %2" with QStringLiteral, and LinkStepText wraps the result in "Update %1 from %2". QStringLiteral strings never go through the translation system, so these texts can't be extracted or shown in another language. These are free functions rather than QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with the "QObject" context, which lupdate can still find, and add the QCoreApplication include. Using "QObject" as the context probably keeps these strings alongside other context-less phrases in the project's catalogues; that still needs checking.

The placeholders and their order stay the same, and the chained .arg calls keep the sprite and car numbers in place. Translators can reorder %1 and %2 freely. The file name is still only the file name with its extension from QFileInfo::fileName(), not the base name. A test should pin down that with no translator installed the output is unchanged, for example "Update sprite 1 of car 2 from x.png". The translation files then need regenerating so the new source strings show up.